The temporary folder takes $TMPDIR whenever it is set and non-empty. It does not check whether that folder exists, is really a folder, or can be written by this user. If $TMPDIR points somewhere unusable, every temporary file goes nowhere without a word. That covers the error log, start-up's clean-up of it, the synthesiser's WAVE, the texture cache and movie copies. The log is the worst case, since it is how failures get reported at all. The folder should be $TMPDIR only where this user can write files into it, and /tmp/ in every other case.

Today the folder function falls back to /tmp/ in three cases: $TMPDIR is unset, it is empty, or it is too long for the caller's buffer. It also makes sure the result ends in exactly one slash. Otherwise it hands $TMPDIR back unexamined. A typo, a deleted folder, a plain file or a read-only folder all pass straight through. Every later open then fails, and the error log is among the files that fail, so nothing says why. The check belongs in this one function rather than at each caller. Every temporary file takes its folder from here, so one check keeps all of them agreeing. That includes start-up's clean-up of the log, which must look in the same place the log was written.

The rule is that $TMPDIR must name an existing directory this user can write. Root is a special case. Root can write into a 0555 folder, so for root such a folder is still usable and should be kept. I would rather ask the system whether this user can write there than read the mode bits myself, so root comes out right without a special branch. The existing behaviour stays: unset, empty or too long gives /tmp/, and one trailing slash is accepted.

The test becomes a table of named cases built in a fresh temp_dir(). It covers the folder with and without its slash, unset, empty, a folder that does not exist, a plain file, a 0555 folder, and a room exactly the size of the path. That last case falls back, since the path plus its NUL no longer fits. The 0555 case expects the folder itself under geteuid() 0 and /tmp/ otherwise. The test needs fcntl.h for open. The error-log tests also need a case where $TMPDIR is missing and the line lands in /tmp/ instead.